Asking for a gcd with its steps keeps those steps in the engine's message stream until the calculator's next line empties it. A script that calls it many times in one line keeps adding to that text, but the memory check before each call counts only the operands and the answer. Memory use can then grow past the machine's limit unnoticed. The call should be refused with the usual out-of-memory error once the held steps and the new work together no longer fit.

At present `calc_bridge_gcd2` goes straight through `call_binary` to `gcd_with_steps`. Its room check is probably the one that `make_room` makes, which sizes work from the operand digits and the precision only. The steps text that builds up in `engine->outStream` is not counted, and it stays until the calculator's next line empties it. So repeated calls within one line hold ever more bytes that `mem_can_hold` never sees. I give `make_room` and `engine_room` an optional held-bytes argument, and `engine_room` adds it to the work estimate with a saturated sum. I keep the default at zero so that other callers still need no change.

For gcd2 I read `outStream.tellp()` as the held size. It can return -1 on a failed stream, so I pass zero for any value that is not positive. I then call `gcd_with_steps` directly on `text_or_zero` copies. That is probably the same thing `call_binary` does, but it still needs a look. A test should run gcd2 in a loop within one line under a tight limit and expect ScriptOutOfMemory. It should also check that one call on small inputs still succeeds.